Test fixtures reset the program's global state by hand, and each one does it differently. Some call ResetRecords only, some also clear Display, the password level or the program folder paths, and some never reset at all. State then leaks between tests. Every test should start from the same clean global state and leave it clean afterwards.

Today the Texts tests call ResetRecords() at the start and never undo anything, and other suites each repeat their own partial list. Password clears Display, CurrentPasswordLevel and LastActivityTime. CloseTest clears ReportOnlyMode. TempProgramFolder sets the program folder back to empty in its destructor. One close test undoes CurrentPasswordLevel by hand at its end. These lists drift apart, so a global that one suite changes can leak into a later test that never resets it. I want a single RAII guard in a shared test header that resets the program state when it is built and again when it is destroyed.

In fixtures it goes in as the first member, so it is destroyed last, after things like the temporary folder whose paths it restores. Stand-alone tests just hold one at the top of the body. The guard must cover everything the old hand-written lists touched, including Display, the password level, ReportOnlyMode, the program paths and the QtUi script. A good test is that a later test sees defaults even after an earlier one changed GeneralSetup.Units.